The camera tests check that delivered frames reach the live page, the snapshot and quick save, but nothing checks the two other consumers of those frames: time-lapse auto-capture and EDF composition. A regression there would go unnoticed. I want coverage showing that a time-lapse series gets each frame and then signals its end, and that while composition is active, frames go to the composition page instead of answering a pending snapshot. Once composition is switched off, the pending snapshot should be answered by the next frame.

The existing SCamera tests open a fake UVC device through the fixture, add a live tab, push frames with sendFrames and check the live page's LxPresentWidget, the snapshot and the quick-save folder. They also check the fps text. None of them enables auto-capture or calls doProcess with ADV_EDF, so I would add one test that follows frames through both paths. I would keep the fixture at a single 64x48 size so that the frame content is predictable. The expected colour at pixel (63, 47) should be whatever the fixture's generated frame holds at that corner. I will take the value the other assertions rely on, QColor(63, 47, 7), but the fixture's pattern still needs a look to confirm it.

For the time-lapse part, I would set the lapse to take every frame and stop after two images, using chooseTimeLapse if the fixture has it or adding it there if not. I would spy on imageAutoCaptured, enable auto-capture and send two frames one at a time. The important edge is the end of the series. I expect three emissions: two images, then a null QImage that marks the end. The test should assert that exact count, the first image's pixel and that the third image is null, and then switch auto-capture off.

For composition, doProcess(ADV_EDF) should make the current page an LxEdfView. I then request a snapshot with onCaptureImageClicked(true) and send a frame. That frame must appear in page->canvas()->inset()->image(), and imageCaptured must stay silent, because composition takes the frame ahead of the snapshot. Calling doProcess(ADV_EDF) again leaves composition, and the next frame should answer the still-pending snapshot exactly once. Reaching the canvas and inset types means including lxedfview.h, lxadditionwidget.h and lxedfwidget.h.